When HttpClient::Perform cannot create its curl handles, it returns kOutOfMemory without writing anything to the PKI retrieval log. Every other failure leaves a trace there. The wanted outcome is that this early failure is logged too, so people diagnosing retrieval problems can see why a request never started.

At the start of Perform I create three handles: a CURLU with curl_url, an easy handle with curl_easy_init, and a multi handle with curl_multi_init. Each one is wrapped in a unique_ptr with its own deleter. If any of them comes back null, the function returns kOutOfMemory straight away and logs nothing. A caller that reads only the retrieval log therefore sees a request disappear. The fix is to keep the same check and return value, and emit a PKI_RETRIEVAL_LOG line through logger_ before returning. The unique_ptrs already release any handles that were created, so nothing changes there.

For the message text I use the InternetOpen() failure wording, because the handle-setup failure probably maps to that step. The code is printed as an unsigned long with a matching cast, so it fits %lu. Nothing else has to change. A test would need to force handle creation to fail, which is awkward with real curl. It should check that kOutOfMemory is still returned and that exactly one log line appears.